In the fluid entry windows, Tab does nothing useful from an entry box, and a unit list reached by the keyboard can change silently under an arrow key or the mouse wheel. Tab should move from a value to its row's unit list and then on down the form, without any unit changing unless the user picks it.

The entry boxes of FeuilleEntree are click-focus only, so the keyboard has no road from a box onto its row's unit list. The chain's header now describes a keyboard road from each box to its row's list, but the chain only follows that road for the pairs it is told about. The shared entry window is the place to declare the common rows. I pair each box with its list: temperature, mechanical temperature, flow, set pressure, back pressure, counter-pressure and bellows. Note that saisie_surpression goes with Combo_coefecoulgaz, not a "unite" combo. I use a small table with a loop rather than seven separate calls. Windows that have extra rows, such as the liquid window's viscosity, still call lier_liste themselves after lier_listes.

lier_liste does nothing for a box that is not in the chain, so lier_listes has to run after every ajouter. The liquid window's construire does this. The other fluid windows probably need the same call and still need a look. Tests should pin down the full road. Tab goes from a box to its list when that list is visible and enabled, and otherwise acts as Enter. Enter or Tab on the list moves on. Shift+Tab or Up on the list returns to the box. Arrow keys and the wheel never change the unit.